The job registry still offers a second, per-id route for claiming due firings. It consists of due_job_ids, claim_due with its lock-holding Claim object, and string-id overloads of run_parameters, record_outcome and release_slot. The dispatch path now claims through the batched claim_due_jobs and names jobs by EntryRef, so this route only duplicates the registry lock rules and adds API surface to keep correct. Please retire it, so that due firings are claimed only in batches and jobs are named only by EntryRef. Tests and the dispatch-pass benchmark should exercise the path the loop actually uses.

The registry header declares two ways to claim a due firing. The older one is due_job_ids(now), which returns ids, then claim_due(id) for each. That returns a Claim holding the registry lock through a unique_lock, exposing kind(), job(), timeout() and take_slot(), and the executor opens the execution inside it. The newer one is claim_due_jobs(due_by, limit, sink). It goes through the first `limit` due jobs under one hold of the lock, without looking ids up, and hands each claimed firing to a ClaimSink. Alongside these sit string_view overloads of run_parameters, record_outcome and release_slot that shadow the EntryRef ones.

In Firings, admit(job_id, pass_time) is the only user of claim_due, and admit_due already covers the same work through the sink. I'm removing admit too. The Claim type is the awkward piece: a movable object that carries the registry lock and forbids calls back into the registry while it lives. That is exactly the kind of contract that rots. With the batch path doing the real work, keeping both means two places that must agree on advance, coalesce and take-slot ordering.

I could keep due_job_ids as a cheap read-only query for tests and the benchmark. But it would then measure and test something the loop never calls. It is better to rewrite those callers on claim_due_jobs. The id-keyed outcome overloads go as well. Workers hold EntryRefs, and the EntryRef versions take only the outcome lock. They also ignore a job that has been replaced under the same id, which the by-id lookup could not tell apart. I'll fold the merged wording into the surviving comments. run_parameters(const EntryRef&) now carries the "None once removed, callable shared" note. record_outcome(const EntryRef&) says it gives back the slot and sets last_error and last_run_at. release_slot(const EntryRef&) stays static and lock-free. The claim_due_jobs comment can no longer say "claim_due() for the first `limit` jobs", so it needs to spell out the advance, coalesce-or-sink semantics itself.

There are edge cases to keep in mind. A removed job must still be skipped, which the batch path does by iterating the due index rather than looking ids up. A sink that throws must not leave a slot taken, and the sink contract already says the slot is taken by the sink once the execution exists. The return value matters: fewer than `limit` means nothing due by `due_by` is left.

Other things have to follow. The Firings header drops admit and the string_view include. Its lock-order comment should name admit_due as the place the executions lock nests inside the registry lock. The benchmark for a pass with nothing due should call claim_due_jobs with a slice of 16 and a sink that aborts if called, then earliest_due. Other callers of the removed overloads still need a look, such as Python bindings or executor code passing string ids. I expect them to already use EntryRefs, but I'll grep.

In the registry tests, the claim(id) helper becomes a claim_due(limit) helper. It drives claim_due_jobs with a recording sink that notes ids, timeouts and entries, and can throw bad_alloc for a chosen id to mimic a failed open. Tests should pin down a few things. After a same-id replacement or a clear, a pass goes through zero jobs. After a remove, only the kept job is claimed. Claimed order follows due order. A sink failure gives no leaked running slot. Coalescing still counts when running is at max_instances.